The panel at the top of the main window's left side is called WebPanel in code, but it is a text browser showing a page the program draws itself, not web content. Rename it to reflect what it is, so readers of the window and its tests aren't misled.

Today the class WebPanel, declared in app/WebPanel.h, wraps a text browser that shows the HTML from panelPageHtml and suppresses its context menu. MainWindow creates it into leftPanel at geometry (1, 1, 300, 250), stores it as webPanel_, exposes it through webPanel(), and showPanelPage feeds it the page for the selected month. The name suggests a browser engine, which it is not; it is simply the side panel of the left frame. I'm renaming the class, its header and source, the member, and the accessor to SidePanel, sidePanel_ and sidePanel().

This is a pure rename, so behaviour must not move. The object name stays "pnlWeb", since style sheets or lookups may probably rely on it, and the internal webLink_ view keeps its name too. The forward declaration, the includes in MainWindow and the chrome test, and the test's call to window->sidePanel() all follow. The test keeps pinning the same things: the panel's geometry, its view filling its rect, and no context menu from the view.